Listing tags currently requires passing the status bar, and every result list has to support emptying, counting and reading lines back. A sink that only collects lines, like the benchmark's bare list box, must stub all of that. Listing should simply produce lines, leaving status text to the window.

Right now the timing program builds `BareList` just to measure appending straight to the list box. It still has to override `empty`, `count`, `selectedLine` (returning -1) and `lineText` (returning an empty string) because `ResultList` demands them. Both variants also pass `mainWindow.panes` into `listTags`, because the listing writes its own status-bar summary. The main window is the only code that really reads lines back. It uses them to measure the census name column and to find the selected line, and it can get that from the census and from the tag texts it keeps itself.

So I am moving to `listTagLines(document, filter, list, profile)`, which only appends lines and returns the longest. The window sets status text through its renamed `statusBar`. With the read-back methods gone from the list interface, `BareList` shrinks to `append`. The two variants keep their redraw handling, so the timing still compares like with like. `widenNameColumn` now measures census names up to the first tab. A name containing a tab counts only the part before that tab. The fuzz test no longer checks a status pane. Tests should pin that listing lines and the returned longest are unchanged, and that a tab inside a tag name is read as a space in the listing and kept as part of the name in the census.